When a period database's status record is damaged, whether by a bad disk, a writer killed partway through or a hand edit, the batch needs to cope without losing or doubling data. It should move the broken record aside whole into a `damaged` folder under the status directory, say so in the new record and in the log (both paths and the reason), merge that day again with a fresh record, and finish normally. Today nothing checks this end to end, and the installation checker reports any directory in the status directory as a fault. That directory includes the one the batch uses to keep damaged records.

The installation checker's CheckStatusRecords walks the status directory and treats every directory it finds as a fault. It bumps statusBad and records a problem, "a directory in the status directory". Once the batch parks broken records in a subdirectory named by CXBatStatus::kDamagedDir, every healthy run that recovered from damage would fail the check. So the checker needs to recognise that one directory and count its entries in a new CheckResult field, statusMovedAside, instead of calling it bad. I only let it through when it is a real directory and not a symlink. A link by that name to a directory still falls through to the existing directory branch, which still reports it as a problem.

The test is a plain TEST, not one on the MergeE2eTest fixture, because I want a fresh TempDir and installation per damage case. I set the base with comPathSetBase each time. I pick four shapes of damage, each with its own reason text to look for. The first is pure garbage bytes, which should give "no object". The second is a record that declares the wrong object number, "no object 1". The third is a record cut off mid-field with no end line, "cut short". The fourth is a status field holding non-numeric bytes, "field status". The garbage string contains NUL bytes, so it has to be built with an explicit length.

For data, I run the acclogfill helper in "past" mode so yesterday's spool is filled and every row is logged in a ledger. The seed changes per case. Then I work out yesterday's date with comDateToday and comDateAddDays and overwrite status_acclogging_<yesterday>.db with the damaged content. After that, I turn on the trace log and drain with DrainAndStop. The drain must finish, must not end early, and must return status 0. A damaged record must not stop the batch.

The assertions pin several things. The full CheckInstallation must come back clean. The stored row count must equal the ledger's, so every row is stored exactly once. statusMovedAside must be exactly 1. The damaged directory must hold one entry, and that entry must be byte-identical to what I wrote, which means it was moved whole and not rewritten. Its name must start with the record name, a dot, and today's year. I deliberately check only that prefix and not the full suffix, so the test does not hang on the exact stamp format or time of day.

The new record for yesterday, loaded through CXioAccLogging, must have status "0". Its decoded msg must carry a "damaged record moved path=[…] to=[…] why=[" line, with both relative paths and the case's reason. Separately, the gathered log lines must contain a "damaged record path=[…]" line for the original path. I gather status messages and log lines into one set because the checker uses both.

New includes are needed for the date helpers and the support headers for spool auditing and batch kill. The batch-side move-aside logic and the kDamagedDir constant belong to other files, and they still need a look to confirm the names and wording match what this test expects.